About ten test fixtures each build their own scratch folder under the system temp directory, named after the fixture and the process id, and delete it on teardown. Only some of them clear leftovers first, so a stale folder can leak into a later run. I want one shared, consistent way for fixtures to get a fresh, private scratch folder.

Today the atomic-save fixture sets `dir_` in `SetUp` to a "kombinator-atomic-save-" name plus `getpid()` under `fs::temp_directory_path()`. It calls `remove_all` before `create_directories`, and `remove_all` again in `TearDown`. The same pattern is copied into the file-util, profile, systems-cli, insight, count, system-file, hostile, offsets and analyse fixtures. Only the hostile one also clears first. The others reuse whatever is left at a matching path, which could make results depend on earlier runs. Fixing each copy would keep the duplication. A small RAII helper in the test support code, `test::TempFolder`, constructed with a short label, can own creating a fresh folder and removing it in its destructor.

Each fixture then holds `folder_` and binds `const fs::path& dir_ = folder_.Path()`. Existing `dir_ / name` uses keep working unchanged. `folder_` has to be declared before `dir_` so the reference binds to a live object. Because `dir_` becomes a const reference, I need to check that no test assigns it. A test should pin down that the folder exists and starts empty even when leftovers are present, and that it is gone after destruction.